The design-tokens palette writer keeps its own private routine for turning a colour component (a double) into the shortest text that reads back as the same value. Other code probably needs the same number text too. I want one shared way of writing real numbers so every writer formats them identically. The design-tokens output itself must not change.

Today `designTokens` writes each component of every cell through a file-local `shortestNumber`. That helper runs `std::to_chars` into a 32-char buffer and returns the shortest round-trip text. It is a one-off. Any other place that prints a double would either copy it or format numbers in a different way, and the formats could drift apart. So I am moving it into a shared header under color, as a real-to-text function, and calling that from here. This file then no longer needs `<charconv>` itself. I prefer this over leaving the local copy, or over switching to `std::to_string`. That function prints a fixed six decimals, which would break round-tripping and change the JSON. The same concern about what formatting code pulls in from the C library shows up in the Windows file code, which now narrows numbers and widens them afterwards instead of calling `std::to_wstring`.

The shared function has to keep exactly the current behaviour. That means shortest round-trip output with a plain dot for the decimal point and an exponent whenever that is shorter, even for values in [0, 1]: 0 gives "0", 1 gives "1", 0.5 gives "0.5". I still need to check that nothing else in this file relies on the removed include.

A test should pin down the design-tokens output byte for byte for a small palette. It should also check that a component with many significant digits parses back to the identical double.